Today `--help` explains the commands, options and exit codes, but it says nothing about the failure lines the tool writes to standard error. Users get lines like "path: reason: system message" and have no description of their shape or of the reasons they can name. Help should explain that format and list every reason the tool can give.

Right now the help request writes `texts::kCliHelp` to stdout and returns, and the usage test checks that the output equals that text exactly. The reason strings, such as `kReasonChangedMeanwhile` and `kReasonFolderUnlistable`, live in `texts` and are mapped to reasons by `ReasonText` in the failure-line code. The plan is to build the help section in that same module. An intro text describes the "パス: 理由: システムのメッセージ" shape, plus the form without a system message. Then every `FailureReason` goes through `ReasonText`, one per line, and `Run` prints this after the static help. Writing the reasons a second time into the help constant would let them drift apart from what `FailureLine` actually prints. The enumeration of reasons is still a hand-kept list, so a new reason has to be added there too.

The test can no longer expect the output to equal `kCliHelp`. It should check that the output starts with it. It should also check that at least one of the longer reasons appears, and `kReasonChangedMeanwhile` fits with its full parenthetical. So does `kReasonFolderUnlistable`, which comes late in the list. The existing checks for the command and option names stay as they are.